When a Stop closeout has already written its audit record but then fails to cut the session log back (the disk is full, the log is missing or unreadable, or it cannot be replaced), the turn is left open. The next Stop of the same turn then closes it out again and writes a second audit record. The same can happen if the process dies during the cut-back. There should be exactly one record per turn. A log failure should still be reported with its reason, and the log should be cut back by the next turn's closeout, but the turn should count as closed out.

In finalizeSpentStopReview, once the outcome's record is written, the code clears PendingSemanticJudgment only in memory. It then cuts back or empties the session log, and only afterwards sets ReviewRequestReservedForTurn, ReviewInProgress, FinalizedForTurn and ReviewCompletedForTurn and calls persistState. FinalizedForTurn is diagnostics.empty(), and the log's failures are appended to those same diagnostics. So a failed cut-back saves the turn as not finalized, which invites another closeout. A crash during the cut-back saves nothing at all, so the pending judgment is still on disk. Either path leads to a second closeout and a second record.

My plan is to close the turn out before touching the log. I set the flags and persist right after the record, while diagnostics still holds only the review's own problems. FinalizedForTurn then depends on those alone, and the abort reason is noted or cleared to match. I remember how many diagnostics the review produced. After the cut-back, if the count has grown, the log's trouble joins the reason: I note it again and persist a second time, but only if the first save succeeded. The error returned is still "closeout aborted: " plus the joined reason, or the save's error, which takes precedence. I considered simply leaving the single persist at the end with a different FinalizedForTurn, but that does nothing for a process that dies mid cut-back.

The tests need updating. The table rows for log failures should now expect FinalizedForTurn true. The full-disk cut-back test should check that the saved state is finalized, has no pending judgment, and keeps the "purge session log: write temp file: " reason, and that the audit file holds two closeout records. A further closeout in that turn should return kContinue with an empty err and leave both the audit file and the log unchanged. After the disk is released, the next turn's closeout should cut the log back.